When a drag is stopped by the error limit, the end-of-stroke status line should report the limit the drag actually ran with. Today that number comes from a value copied into the stroke's running tally on every step, and the tally is meant to count only what happened. I want the tally to hold just the collapse count and the least refused error. I also want the status line and the settings panel's raise-limit button to behave exactly as they do now.

At present `showStep` writes its `limit` argument into `tally.limit` on every step. `showStroke` then reads that field back to fill `STR_TESSIK_STROKE_LIMITED`. So the limit shown after the drag is whatever the last `showStep` call received. That is probably `context.maxError` each time, but nothing ties the two together. The field also sits in `StrokeTally` beside `collapsed` and `leastAboveLimit`, which describe the stroke, while the limit is a setting of the drag. If no step ever runs, the field stays at 0.0. The limited message only appears when `leastAboveLimit >= 0` and `collapsed == 0`, though, so that case probably never shows. I'll drop the field and have `drag` pass `context.maxError` straight into `showStroke`. That is where the limit actually lives. I prefer this to writing it into the tally once before the loop, because the tally then stays a pure record of results. The header declarations of `StrokeTally` and `showStroke` have to change to match.

Nothing else should move. The done message, `TESSIK_LEAST_REFUSED` being set to the least refused error only when the limit stopped the stroke and to 0.0 otherwise, and the undo handling all stay as they are. In the settings panel, the raise button's enable check is written out twice, so I'm folding it into one helper used by both places. A test should check that a stroke stopped by the limit reports the least refused error alongside the drag's `maxError`. It should also check that a stroke that collapsed something still reports the count, and that the raise button is enabled only when the stored least refused value is above zero.